Nothing checks that the terrain the game core builds for a race is the game's own track, read from its file out to 299 design widths of the scene, rather than flat fallback ground or a length fixed to one screen size. I want that behaviour pinned for more than one design width, so that changes to scene sizing or to the landscape reader cannot quietly shorten the track or swap it out.

ZTKCore takes the original scene size through SetOriginalSizeScene and builds the ground in GenerateLandscape, exposing it through GetLandscapeVector and GetYbyXVector. It probably hands the track file to LandscapeManager with a length derived from that width. The existing store tests cover picture and motor file names but nothing about the terrain. Rather than hard-code point counts, which would break whenever the track file is edited, I compare the hub against a fresh LandscapeManager that calls ReadLandscapeFromFile with 299 times the design width. That builds the expected value from the same reader, so the test pins the link between scene width and track length and stays robust to the file's contents.

I run two widths, 1000 and 500, under SCOPED_TRACE, so a length that ignores the width fails on one of them. The file has to be found, so the test sets the CCFileUtils resource root to app/native/Resources/ first. Otherwise both sides might fall back to the same flat ground and agree. As a guard against that, I check that the first point's x is 0, with a message saying it should be the game's track and not flat ground. I assert that the two polylines have the same size before reading their front and back, then compare the last x and the whole height-by-column vector.